The single-instance socket is placed in the runtime folder without checking who can reach that folder or who is listening on the socket. On a misconfigured system, for example one where XDG_RUNTIME_DIR is open to others or is not set at all, another user could sit at the socket's name. That user would then receive the command lines meant for the window and could answer in its place. A window could also act on requests from other users.

The socket should only ever join processes of the same user. When no trustworthy folder exists, a command should fail with a clear reason, and the window should still open.

Today `serverName()` returns a plain QString built from the runtime folder and a hash of the application folder. Neither the constructor nor `claim`, `activateFirstInstance` or `sendCommand` asks whether that folder belongs to this user, whether it is a link, or whether others can write in it. `sendCommand` returns `std::optional<QByteArray>`, so "nobody serves" and "someone who should not be trusted answered" look the same. The command line in `handToWindow` then reports whatever came back.

The root of the problem is that the socket folder comes straight from the environment. I want a folder check that runs once, when the object is built, and whose outcome is stored. `m_serverName` becomes a `TrevalinResult<QString>`, and `serverName()` returns a reference to it.

A folder is usable only if all of these hold. It is an absolute path. It is not a symbolic link, so lstat is used, not stat. It is a directory owned by this user. Its permission bits are exactly 0700. Special bits such as setgid are tolerated, since some runtime folders carry them.

If the folder fails the check, I fall back to this user's session folder under /run/user when it exists. Otherwise I make a private `trevalin-<uid>` folder in TMPDIR. If that name is already taken by something unfit, I leave it untouched and record an error that names the folder and the reason. The reasons are another owner with the user ID, the wrong mode as in "mode 1777 instead of 0700", a symbolic link, or not a folder. The error texts need new reason keys, which the error table gains, and `handToWindow` wraps the error as `error.cli.windowNotTrusted`.

The folder check alone is not enough. Root, or a leftover socket, can still put a listener of another user at the name. So when connecting, I compare the peer's credentials with our own uid. `connectToWindow` returns a result, and `sendCommand` and `exchange` become `TrevalinResult<std::optional<QByteArray>>`. They fail without sending, with a message that the socket is answered by another user's process. On the serving side, `readRequest` should drop connections from another uid before reading anything. Without a usable folder, `claim` still takes the lock and becomes primary but does not serve. That way the window opens, and a second launch still sees the folder as held.

Every existing test call site changes to `.value()`. The tests must no longer depend on the real user's runtime folder, so `initTestCase` points XDG_RUNTIME_DIR at a QTemporaryDir. QTemporaryDir is created 0700, which lets the first test check that the socket sits directly in it.

The new cases are these. A data-driven check of runtime folders covers private, setgid, world-open, sticky, readable, group-open, another owner, link, relative and unset. For unusable ones it checks that the socket lands in one of the private folders, made 0700 and owned by us, and that the rejected folder's mode, owner and entries stay unchanged. Another case squats the private folder name in each unfit way and pins the exact English error texts. In that case `sendCommand` fails with the same error as `serverName`, activation fails, the window still claims primary, and nothing on disk is touched.

Two cases need root and a second account through the OtherUser helper, which `main` dispatches to. In the first, a foreign listener is renamed onto the socket name; it must hear no request, and a window must still claim the folder. In the second, a foreign client reaches the real window through a hard link and must be dropped before our own activation is heard. The cases skip where root or the other account is missing, or where a /run/user session folder would be preferred.